The soak verdict doesn't check listeners of play or named database connections. A leak of either across many games goes unnoticed. Both counts should be compared against the warm-up figures and fail on growth, and the verdict's tests should cover these two faults.

This file tests the soak verdict. Warm() builds the warm-up Figures. A table of faults then bumps one figure at a time, and each fault must fail only its own named check. Right now it has entries for timers, windows and widgets, but nothing for listeners of play or database connections. Figures and Judge are gaining those two counts, with NotAbove checks named "listeners" and "connections", so the test has to follow.

In Warm() I set listeners to 2 and connections to 1. Those are plausible non-zero warm-up counts, probably mirroring the learning record's listener and its connection. Then I add two fault rows, each incrementing one count, and expect the failing check to be named exactly "listeners" or "connections". The test should confirm that each of these faults trips only its own check. A single extra listener or connection must be enough to fail, because NotAbove allows equality but nothing above.